Platform-dependent decisions are scattered through the code as local `#ifdef Q_OS_WIN` blocks. The programmer wizard and the editor options dialog each carry their own identical folder-case helper, the updater picks its executable name inline, and the compiler results build paths with a raw separator. Each copy can drift from the others. These choices should live in one shared place so every caller behaves the same.

In the add-programmer wizard, an anonymous-namespace `FolderCase` lowercases a folder on Windows and returns it unchanged elsewhere. `FindAutomatically` and `FindManually` apply it to the found or chosen folder after `StripSeparators`. The editor options form has a word-for-word copy used by `ChangeFolder`. `StartUpdater` chooses "vlxq-si.exe" or "vlxq-si" with its own `#ifdef`. `TCompileResults::Compile` joins the hex file path with `QDir::separator()`. None of these are wrong today, but the logic is duplicated.

I'll put the helpers in a shared `cPlatform.h` under a `velmar` namespace: `FoldPathCase`, `ExecutableName` and `NativeSeparator`. Each call site includes that header. Both local `FolderCase` copies go away, and their callers use `velmar::FoldPathCase` instead. I'm choosing a shared header over keeping per-file helpers because that is exactly what caused the duplication.

Behaviour must not change. `FoldPathCase` must lowercase only on Windows. `ExecutableName` must append ".exe" only there. `NativeSeparator` must give the same character `QDir::separator()` does.

The "[unable to locate …]" fallback text is not folded, and that stays as it is. The header and its implementation are probably new, so the build files likely need updating.

Tests should cover each helper on both platform branches: mixed-case folders, executable names with and without the suffix, and the separator character.